The name of a Doxygen item's kind is spelled out separately in several places, and the copies already disagree. The JSON item list writes "mainPage", but the measurement tool prints and counts "mainpage". Every output should use one spelling, defined in a single place, so that the outputs stay consistent when a kind is added or renamed. The JSON output itself should not change.

Right now this file has its own KindKey switch that maps each DoxygenKind to the "kind" value in ItemObject. It gives "mainPage" for the main page, and kOther falls through to "other". The measurement tool has a near-identical KindName that returns const char*, but it spells the main page "mainpage", so its printed rows and itemKinds tally disagree with the JSON. The cause is plain duplication. I will move the switch into the library next to the other item helpers and declare it in the header right after the DoxygenKind enum, so any output that lists items can reach it. The JSON spelling is the one to keep, because it is what consumers already read; the tool is only diagnostic, so changing its output to "mainPage" is acceptable. I keep the switch without a default so the compiler still warns when a new enumerator is missing. The shared function returns std::string_view, so the tool's printf "%s" and its map key need an explicit std::string around it.

While I'm doing this, the same kind of duplication exists for HTML escaping. Two page renderers each define a local Escaped, so I'll fold them into one string_view overload of AppendHtmlEscaped plus a HtmlEscaped helper beside the char version. A test should pin every enumerator to its name, especially "mainPage" and "other" for kOther, and confirm the JSON "kind" field is unchanged.